The Modelling menu can run a single inversion, but it cannot work with a series of surveys over time. A time-lapse inversion engine already exists, yet nothing in the main window reaches it. Users need a Modelling > Time-lapse... command to open a series window. From that window they should be able to lay a step's image under the section, the same way they already can with the single inversion's image.

The main window header forward-declares TForwardResponseWindow and TInversionWindow. It holds each in a QPointer that stays set while that window is open, and it pairs ShowInversion with UseInversionAsUnderlay. The Time-lapse window follows the same pattern. It needs a forward declaration, a Timelapse1 action next to Invert1, and a QPointer<TTimeLapseWindow> so a closed window is noticed. ShowTimeLapse builds the window on first use, offset from the main frame, and then shows, raises and activates it. UseTimeLapseAsUnderlay takes the window's ModelImage and its ModelImageFrame and passes them to LayUnderlay. I prefer this to folding the series into the inversion window, because the two keep separate state. Sharing LayUnderlay keeps the underlay rules in one place.

Edge cases: with no section open, or no window, it returns false. A null image means nothing has been inverted yet, so the user is told to run Invert all first. The destructor must delete the window, and EnableSectionCommands must cover the new action. The per-cell change-percent loop probably moves into a shared ChangePercent so the window can use it too. Tests should drive the command through the menu bar, run Invert all, step through the series, and lay the underlay.